Two places decide whether an operand can be read straight from where it lives: the binary-operator evaluation and the assignment in-place setup. Each writes its own version of that test, so they can drift apart. Both should rely on one shared rule.

Right now the binary-operator evaluator has a file-local PlainOperandSlot. For a constant it returns the node's own ValueSlot address, and for a plain resolved variable it returns that variable's ValueSlot address. Otherwise it returns null. The assignment code makes the same decision inline. It calls detail::PlainVariable, checks Kind != Const, and then picks between &operandVariable->ValueSlot and &operand.ValueSlot. The logic is the same but written twice. If a new kind of "plain" operand is added later, only one copy would probably get updated.

I'll move the helper into the shared detail header, beside PlainVariable. Both call sites will use detail::PlainOperandSlot. In the assignment path, the null check on the returned slot replaces the compound condition, and the slot is stored directly in OperandSlot. The unresolved-name fallback stays as it is. A test should pin down that assigning a constant and assigning a plain variable still set OperandSlot and InPlaceDecided. It should also check that a computed operand still leaves them unset, and that dual operators with two plain operands still get LeftSlot and RightSlot.